Filing an order takes an exclusive lock on the orders folder, but that locking code lives privately in the order-filing source as its own small class with raw POSIX calls and its own error message. Other parts of the program that need to lock a file or folder can't reuse it and would end up duplicating it. Locking should be a shared facility in the common code, usable for both files and folders. Order filing should keep the same behaviour: it locks the folder, not a file beside the order.

Right now FileOrder builds a local FolderLock on the order's parent folder, or "." when the path has no folder part. FolderLock opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls flock with LOCK_EX, retrying on EINTR. If the open or the flock fails, it closes the descriptor where needed and throws FtfError built from kLockError and ErrnoText. The destructor just closes the descriptor, which releases the lock. Nothing about this is specific to orders, and that is why it needs to move: anything else that wants a lock would have to copy the same fcntl/flock code, with the EINTR loop and the cleanup on failure.

I'm moving it into a shared FileLock in common, with a Target parameter so callers say whether they are locking a folder or a file. The folder case has to open with O_DIRECTORY. The file case probably needs different open flags, maybe creating the file. That choice belongs inside the lock class and not at each call site. In FileOrder I pass FileLock::Target::Folder. The explanation for locking the folder instead of a lock file next to the order moves from the old class comment to the call site, because it describes this caller's decision and not the lock mechanism. The fcntl, sys/file, unistd and cerrno includes, and kLockError, leave this file. The lock's error message probably goes with FileLock, and I still need to confirm its wording stays as it was.

The shared class must keep what FolderLock already does: retry on EINTR, close the descriptor before throwing, be non-copyable, and release on destruction. The build files need the new source added. Tests should show that a folder lock excludes a second locker until the first one is destroyed, that a missing folder throws FtfError with the lock message, and that FileOrder on a bare filename still locks ".".